When a statement fails partway through a round in the plain SQLite benchmark, the open transaction and the prepared statements are left behind. The partial changes then leak into the next benchmark, which no longer starts from the same rows. A failure should leave the database as it was before the round.

Today measurePlain wraps each round in BEGIN and COMMIT. When sqlite3_step on one of the prepared steps returns anything other than SQLITE_DONE, it throws right away with sqlite3_errmsg(db). That skips the COMMIT, but it also skips any ROLLBACK. The transaction stays open with that round's writes in it, the failing statement is never reset, and none of the statements are finalized. Probably the next benchmark on the same connection runs inside that stale transaction and sees altered data.

Before throwing, I'll copy the message into a std::string, because resetting, rolling back or finalizing can overwrite the buffer that sqlite3_errmsg returns. That needs the <string> include. Then I reset the failing statement so it no longer holds the transaction, issue ROLLBACK, finalize every statement in steps, and only then throw. Finalizing here means the normal cleanup after the loop must not run a second time on this path. A test should make one step fail and check that the rows match the state before the round.